The platform path and file tests have grown past what they need. Several cases check the same behaviour twice, one loop makes 200 temporary names where a handful prove the point, and small tests split hairs that one test could cover. The suite is slower and harder to read than it should be, and each redundant case is one more thing to keep up to date. I want a leaner set that still pins down every distinct behaviour of name/extension/folder splitting, full-path resolution, existence checks, folder creation, temp names and the writability probe, with fewer and clearer assertions.

Right now the path tests are split into PathParts.NameExtensionAndFolder and PathParts.FullPathResolvesSteps, even though both only exercise pure string handling of paths and share the P() helper. The table for name, extension and folder carries cases that repeat others: ".hidden" shows a leading-dot name counting as an extension, which "name." and "x.tar.gz" already bracket, and on Windows "C:\\a.b\\c" repeats what "C:/a.b/c" and the mixed-separator "C:\\a/b\\c.wav" case prove together. I plan to fold the fullPath checks into the first test, renamed NameExtensionFolderAndFullPath, keeping its TempDir and the "./", "//" and ".." step resolution, and to drop the two duplicate rows.

FileTests.ExistenceKindAndSize builds a local sep string only to append the separator. kPathSeparator is a char, so appending it straight to the string returned by dir.file does the same and makes sep unnecessary. The folder with a trailing separator covers the folder case more strictly than the bare name, so one row is enough. The file-through-a-file row reads better as dir.file(P("f.txt/x")). The empty-path row and the fileSize32 miss on a missing file also go: fileSize64 on a missing file already pins the nullopt behaviour. The three EXPECT_EQs per row become a single comparison of a tuple of (pathExists, isExistingFile, isExistingFolder) against the expected tuple. When one of the three is wrong, the failure shows the whole triple together with the path, which helps more than three separate lines.

In FolderTree, "p/q/r" and "p//q//s/" merge into "p//q//r". That path still needs every level created and still has doubled separators. The trailing-separator form is already covered by "x/y/". The "file/" row adds nothing beyond "file" itself and "file/sub/", and calling ensureFolder on the existing temp dir without create is close to the "already there" row, so I drop both. The new/deep pair stays, since it is the only check of the create flag being false for a missing tree and leaving nothing behind.

TempNames repeats itself the most. The start of the test collapses into one ASSERT_TRUE that the temporary folder is non-empty and ends in the separator, plus one check that a default name begins with that folder. The 200-iteration loop drops to 5. Each name is written to disk before the next, so even a few iterations show that later names avoid taken ones and stay unique. The digits check and the ".vob" suffix check stay inside the loop. The bare-prefix, empty-extension name goes, because the digits check already constrains the part between prefix and extension.

ProveWritable keeps its folder-named-like-a-file and missing-parent cases. I drop the empty-path call, which in practice falls under the missing-path behaviour.

Edge cases to keep an eye on: the Unicode folder name, the root path, the refusal to go through a file, and the sparse file above 4 GiB for fileSize32 all stay, because each is unique. Similar pruning is going on in other test files, in the transcoder and ACELP suites. I should keep this file's style consistent with that and check that nothing still refers to the old test names in filters or CI scripts; that still needs a look.